A thread queue's owner thread ID can be set from one thread while another thread reads it, for example when Send checks whether the caller is the owner. That unsynchronized access is a data race. The owner needs to be readable and settable from any thread without racing, and behaviour must stay the same.

Right now the queue keeps its owner in a plain std::thread::id. Owner() and SetOwner() read and write it with no synchronization. Send compares std::this_thread::get_id() against owner_ to decide whether to run the request inline or to hand it over. Send is called from other threads by design, and the owner can be set from elsewhere, so the same field is read and written concurrently. That is a data race and undefined behaviour, even if the value is small.

A lock would mean taking a mutex on every Send just to read one ID, so I'm making owner_ a std::atomic<std::thread::id> instead. I'll use load and store, and default-initialize it so an unset owner still compares as "no thread". The accessors keep their signatures, so callers don't change. Send calls owner_.load() explicitly to get the value for the comparison. This needs the atomic header. Other direct uses of owner_ in the queue's source probably need a look too. A test should set the owner from one thread while other threads call Send, and check that the inline path is taken only on the owner thread. Running it under a race detector should report nothing.